Several migration tests check that a query is served by a particular index. Each one reads SQLite's EXPLAIN QUERY PLAN output by concatenating the "detail" column into a string, and each does this with its own copy of the same loop. The copies differ only in whether they bind arguments. That makes the tests noisy to read and easy to let drift apart. I want the tests to read plans the same way everywhere, with one shared way to get a statement's plan as text. No test's assertions should change.

In this test file, every test that asserts on query plans builds the plan text by hand. The tests involved are Version10GainsTheProductSearchFilledFromItsRows, Version13ReadsTheNextNumbersAndTheBatchStockFromIndexes, Version20ReadsAPeriodsSoldLinesAndPaymentsFromTheIndexesAlone, Version12CountsTheActiveProductsFromTheListIndexAlone and Versions13And14ReadTheQuotationsListInOrderAndCountFromTheIndexes. Each one prefixes "EXPLAIN QUERY PLAN " to the SQL, runs it through c.query, and appends each row's "detail" string plus a newline. Two of them wrap this in a local lambda with no arguments. One binds a fixed Json::array({"x"}). One takes the args from its caller. The Version12 test has no lambda at all and inlines the loop into a QString.

These are five copies of one idea, and the differences between them are accidental. The real variation is only the bound arguments. So I'll add a free helper near bytesOf and namesOf, in the same anonymous helper area, taking a Db&, the SQL, and a Json args that defaults to Json::array(). An empty array makes the call match the copies that passed no args. That match is the one assumption to check: Db::query with an explicit empty array must behave like the one-argument form. It probably does, since the signature seems to default the parameter the same way. A short comment above the helper will say it returns the lines of SQLite's plan for a statement.

I could delete the local lambdas and call the helper directly everywhere. I'd rather keep them as one-line forwarders, because the names `uses` and `plan` make the assertions read naturally. The Version10 lambda still binds {"x"}, so its callers don't have to repeat the placeholder argument. The quotations lambda keeps its two-parameter shape, because its callers already pass args. In Version12 the inline loop becomes a const QString initialised from the helper. That also tightens it: the plan no longer needs to be mutable.

The lambdas capture c by reference, and c lives for the whole db.run callback, so forwarding to the helper doesn't change lifetimes. The helper takes Db& rather than const, matching namesOf, because query is probably non-const.

The output format has to stay byte-for-byte the same: the same detail strings, each followed by '\n', in row order. Every assertion checks substrings such as "ix_medicines_pack_barcode" or "COVERING INDEX ix_" + table + "_list", or streams the plan on failure. As long as the concatenation is identical, nothing observable changes. Nothing outside this test file needs to change.

There is no new behaviour to test. The existing assertions are the check, and they should all pass as they did before, which confirms the helper reproduces the old text. Future plan assertions should use the helper rather than open-coding the loop again.